Benchmark and timing reports cannot yet say which repetitions were taken while the machine was quiet, how many were timed again, how long re-timing was allowed to run, or which estimator summarised the figures. A reader of a report therefore cannot tell a run made under the new rule from one made before it. Reports should carry all of this for every repeated figure and in the settings. The report reader should refuse figures no run can give, including an estimator it does not know. Reports written before the rule must still read.

Today `write_settings` records the sweep and fit bounds and the seed, and nothing about re-timing or the estimator. `read_settings` reads those fields back. Each benchmark row writes `runs_ms` as a plain array through `numbers` alongside median, min, max, ns per call and ratio. `read_benchmarks` reads it back with `read.numbers`, capped at `MAX_RUNS`. A repeated figure is just a list of values, so a report has no room for a per-value quiet sign or a count of values timed again.

Repeated figures now carry that information as a shared type, so I write them through `add_repeated` and read them through `read.repeated`. That helper places `runs_ms_quiet` and `runs_ms_timed_again` next to the values under the same key stem. I prefer this to a separate section keyed by program name. It keeps the signs beside the numbers they describe, and the loop, kernel and sweep sections can reuse it unchanged. Because `add_repeated` appends to an object, the benchmark row has to be built in steps: first the program name, then the repeated entries, then the remaining fields, so the key order stays as before. The cap also changes, to `MAX_TIMED_RUNS`, because re-timing can add runs beyond the number asked for. The tests expect 1100 for runs and 200 for kernel repetitions.

In settings I add `retime_seconds` and a fixed `estimator` name to what is written. Old reports are the main edge case. I take the presence of `estimator` as the mark of a report made under the rule and store that in `signs_per_value`. Without it, `retime_seconds` is 0 and nothing is read further, which matches "every repetition counted, none timed again". `Reader::repeated` already treats a missing `_quiet` key as every value counting. With the mark present, I read `retime_seconds` as a whole number from 0 to `MAX_RETIME_SECONDS`. I read the estimator text as well, up to 100 characters, and fail with its quoted path if it is not `ESTIMATOR`. I deliberately do not guess at unknown estimators, because their medians would mean something else.

Beyond this file, the kernel and loop sections and the sweep rows switch to the same helpers. `kept` is renamed to `exact`. The test that nudges kernel values has to reach through `.values`. Anything else that reads `runs_ms` as a plain vector probably needs a look too.

The tests should pin the new caps and their messages, including the exact message for 1101 runs. They should also cover a quiet array of the wrong length, a quiet entry that is not a boolean, a timed-again count outside 0 to size−1, an unknown estimator, and `retime_seconds` of 3601 against the 0 to 3600 bound. A report written and then read back should reproduce its own text.